Five dialogs each carry their own private copy of the same button-building helper. The copies differ only in the minimum width, 120 or 132. They should share one definition, so that later changes to how dialog buttons are made happen in a single place. Nothing on screen should change.

Right now DatabaseDialog, StockSelectionDialog, SearchDialog, AnalogueDialog and SectorDialog each define a file-local Button() in an anonymous namespace. Each one makes a QPushButton with the caption run through Q(), sets the object name from a Latin-1 char pointer, turns off autoDefault and sets a hard-coded minimum width. That width is 120 in the database and sector dialogs and 132 in the other three. I'll move one version into this shared file, next to PlainCaption, and pass the width in. A width of zero or less will skip setMinimumWidth. I take a QString for the name, and the string literals at the call sites will probably convert implicitly.

A shared declaration for the helper will need to go in the wex header that these dialogs already include. This file also needs the QPushButton include. SectorDialog's undo_ still overrides its width to 80 right after creation, so that stays as it is. A quick check should pin down that the object names, the minimum widths and autoDefault being false all match what they were before.